On Windows, the version test (OptionTable, VersionComesFromTheBuild) fails. The Windows desktop program draws its window with Win32 and has no Qt, so its version text no longer names "Qt 6.". The test should expect the right toolkit on each platform, so that the Windows build can pass its tests.

The test runs the version option and takes the second part of the output. It checks that this part is one line ending in a newline. It then looks for a fixed list of facts: the licence, GeoNames, CC BY 4.0, libgeonames, tzdata and "Qt 6.". The credits now set the toolkit to "Win32" under _WIN32 and to "Qt" elsewhere. So on Windows, "Qt 6." can never appear, and the check for it fails.

I keep the list and the loop as they are and swap only the last entry on _WIN32. On Windows it becomes the phrase "the window uses Win32.". I use a full phrase rather than the bare word "Win32" because it pins down how the version line words the toolkit. I expect the version text builds that sentence from the toolkit field, but I still need to check its exact wording and punctuation so the phrase matches. The other facts, and the one-line check, stay the same on both platforms.